The category list's trial close is meant to combine each category's end-of-trial work: computing the special metrics and then closing the category. Nothing currently checks that this gives the same result as running those steps one after another for all categories. If the combined path drifts, category output changes without anyone noticing. I want a test that pins the two paths to identical output, including the special metrics.

As I understand it, `CollectUncertainty` on the list does a category's steps together. Done by hand, the same work is `GenerateSpecialMetrics` on the list followed by `CollectUncertainty` on every `Category(c)`. I still need to check the list's close to confirm it does exactly this. I want a test that fails as soon as the combined close gives anything different from the stepwise order. The strongest check is to compare `CategoryOutputBytes` after `GenerateFinalOutput`, because that covers every category's written results and not just one mean. Both scenarios have to be fed identical data. The definitions are a vector of `unique_ptr`, so I build them twice from a small lambda rather than copying.

For the data I use 90 systems, each in category 0 plus either 1 or 2 in turn, with weights that vary. Cost is zero on every third system and benefits are zero on every fifth, so the ratio-style special metrics see zero numerators and denominators. That is where an order-sensitive difference would most likely show. Equal bytes alone could still pass if both paths skipped the special metrics. So I also require a nonzero `kRatio` mean in category 1 of the combined scenario, which shows the special metrics actually fed in. Whether the list's close itself needs changing depends on what that look finds.